qvdat can claim success when its output never arrived. If standard output is a full device, `qvdat export FILE.dat`, `qvdat check FILE.dat` and even `qvdat --help` should fail. They should exit with status 1 and print "qvdat: cannot write the output: No space left on device" on stderr, not silently exit 0 with nothing written. Likewise, `check` given a directory should fail with status 1 and say "cannot open DIR: Is a directory". Scripts rely on the exit status, so a run that lost its output must not look clean.

The existing tests cover wrong usage and missing or damaged inputs. The tool answers usage errors with status 2 and file problems with status 1 plus a reason. Nothing covers the other direction: output that cannot be written. My guess is that qvdat writes through buffered standard output and never looks at the stream's error state or the result of the final flush. With stdout pointed at /dev/full it would then exit 0. A directory passed to `check` probably gets past the open too, because on Linux opening a directory for reading can succeed and only the reads fail. The user would then see something vaguer than "Is a directory", or nothing at all. Both need a look in the command code.

For output, I'd rather not check every single write. The plan is one check on the way out for every command, including `--help`: flush stdout, and if the stream failed, print "qvdat: cannot write the output: " followed by the errno text, then return 1. That covers every path at once. It also uses the status the tool already gives file failures. For the directory, opening should reject a non-regular input up front and report "cannot open PATH: " with the system's reason, in the same style as the existing "cannot open" message.

The usage test's expected error becomes a std::string, because the directory case builds its message from `m_dir.Root()`. The new test runs each command through `std::system` with stdout redirected to /dev/full and stderr to a file. It asserts a normal exit with status 1 and that stderr contains the message. `--help` needs no data argument, so the test skips the file for it.